The import button on the month tab stays disabled, so announcements from the mail magazine cannot be brought in from the clipboard and have to be typed one by one. It should read the copied magazine text, check each announcement against the IDs already in the month so the user can decline duplicates, and store the month sorted along with its summaries. Heavy users keep thousands of records in a month and paste large issues, so the import also needs a repeatable timing at that size: a thousand announcements going into a month of five thousand records.

Today `cmdInput` sits in the list of widgets that `connectHandlers` disables, and `enterTab` leaves it out of the month tab's buttons with a comment saying it will join once it works. The helpers that drive the program read and fill the clipboard straight through `QGuiApplication::clipboard()`, which ties them to the real system clipboard. To import, the window needs the clipboard's text and a way to tell "no text" from empty text. I plan a small `Clipboard` interface with a desktop version that returns nothing when there is no mime data or no text. The test `Desktop` can then carry its own clipboard that the program reads through the same interface, with no system clipboard involved.

The benchmark file already times updates in a 5,000-record month, so the import gets a companion there. I build 5,000 January 2010 records with IDs 0 to 4999 and a magazine of 1,000 entries whose IDs start at 100000, so the duplicate check compares every entry but never asks the user anything. Each iteration has to start from the same month, or the second pass would import into 6,000 records and then find duplicates. So, with timing paused, I rewrite the month file and show February and then January again to make the window reload it. Only the click on `cmdInput` is timed. That setup is heavy, so I fix the run at ten iterations instead of a minimum time.

After the loop the benchmark should confirm that the month holds 6,000 rows. That catches an import that quietly files entries elsewhere or fails to store, and it marks the run as skipped instead of reporting a meaningless time. If the first month write fails, the benchmark skips as well, and the window is closed at the end.